Ions that fly through a target with one long cell edge can come out with more energy than they went in with. In the dilute electron gas between the atoms, the slow-ion electronic stopping turns negative and very large. Stopping should stay small but positive at every density, be smooth where the closed form becomes 0/0, and let each ion's energy bookkeeping close.

In ProtonStopping the slow-ion coefficient C holds a friction factor (log(t/chi2) − u/t)/(u·u), with chi2 = 0.1658591099016·rs, t = 1 + 2chi2/3 and u = 1 − chi2/3. Today u is clamped from below at 1e-12, based on the idea that nothing happens past rs ≈ 18.09. That is wrong. Beyond that point chi2 > 3, so t/chi2 < 1 and the log is negative, and dividing by the clamped u² of 1e-24 gives a huge negative number. The Gaussian density factor does not damp that enough, so C, and with it S, goes strongly negative and electronic loss hands energy to the ion. Near u = 0 the unclamped form is also 0/0 and loses precision.

The bracket over u² is positive for every density, so I drop the clamp and let u go negative; u² is still positive. Within |u| < 1e-3 I switch to the expansion 1/18 + u(7/81 + u·11/108), which removes the cancellation. I prefer this to flooring S at zero, which would hide the error instead of fixing it. The tests should show three things. First, for several rs from 12 on, slow stopping is positive and proportional to v via SlowProtonCoefficient. Second, at exactly chi² = 3 the value falls between its neighbours at rs ± 0.01. Third, boron stopping is nonnegative over a wide grid of rs and speeds. An implant test on a silicon cell stretched along one edge should show nonnegative ElectronicLoss and a closed energy total. That test needs the Replaced helper moved above it.